Today a point with a non-finite coordinate (NaN or infinity) is put into a border cell of the open grid. Kernels that walk those cells then meet such points and compare distances against garbage. Such points should not be in any cell, so that searches never see them. They should still keep an entry in the output arrays.

In HostCells, the comment on open says that points outside the box, and points with a coordinate that is not finite, belong to a border cell. So file puts a NaN or infinite point into a run next to ordinary candidates. Any kernel that scans that border cell compares against a position that is not a number. Results then depend on how the comparison treats NaN. I would rather keep such points out of the cells entirely than have every kernel check for them. The caller in NearestSearch already moves towards this: it collects finite bounds, tracks each candidate's state in place_ with a kNotFinite marker, and counts only filed entries. So the grid should match. cell_of can still return a border cell for a bad point, because callers may need some answer, but file must append those points after start[cells()]. That way pos and ids still hold idx.size() entries and each keeps its entry number. The doc comments need updating to say this.

A test should file a mix of points, including NaN and infinite ones. It should check that every cell run lies below start[cells()], that the non-finite entries sit after it with their original k values, and that the longest-run result counts only filed points. It should also check periodic frames, which probably go through the same file path and still need a look.